`--notes` works only for `report`. A batch `analyze --format csv` run has no way to record the measurement date in its rows. I want `analyze` to accept the same notes file so each CSV row carries the notes' DATE. An unreadable notes file should fail with an error that names the file.

Right now the notes parsing is an anonymous-namespace helper, `notesFields`, in the report code. It splits "KEY: value" lines for FILE NAME, DATE, OPERATOR and INSTRUMENT, matching keys case-insensitively. It strips a trailing carriage return and leading spaces from the value, and keeps every other line as free notes. Reading the file is a separate private `readNotes` in the plot options code. `analyze` can't reach either of them. Rather than copy the parser, I'll make both public in the plot options header as `NotesFields` and `ReadNotesFile`, next to where `--notes` is already taken. The report code then calls the shared one.

For `analyze`, I want to read the file once, before the batch starts, and pass the date (field 1) into every CSV row. That way a missing file stops the run immediately instead of failing once per file. The CSV row function needs a date parameter, and the usage text should move `--notes` out of the report-only plot options. Tests should cover four things: a CRLF DATE line, a mixed-case "Operator" key, a free-notes line, and the "cannot be opened" message for a missing file.